The launcher's check for whether the instance lock is held can make a program that is starting at that same moment fail to get the lock, and so refuse to run, even though nothing really holds it. This happens because the check takes the lock briefly to test it. The check should only ask about the lock and never hold it, even for an instant. It should also report the lock as held when the process doing the asking is the holder. Two separate handles in one process should still conflict with each other, just as two processes do.

Today the lock is a `flock` on a file under the lock directory. `AcquireInstanceLock` opens the file read-write and asks for a non-blocking `LOCK_EX`. `IsInstanceLockHeld` opens it read-only, tries a non-blocking `LOCK_SH`, and if it gets it, calls `LOCK_UN` and reports the lock free. In the short window while the probe holds that shared lock, a program calling `AcquireInstanceLock` has its exclusive request refused. It then thinks another instance is running. `flock` cannot ask about a lock without taking it, so I cannot fix the probe while staying on `flock`.

I'm moving to `fcntl` record locks on the whole file (start 0, length 0), with a write lock for acquire. The probe will use a get-lock query, which reports a conflicting lock without placing one. The obvious choice would be classic `F_SETLK`/`F_GETLK`, but those locks belong to the process. A second open of the file in the same process would not conflict. `F_GETLK` from the holder's own process would report the lock free. Worse, when the probe closes its descriptor, the process would drop every lock it holds on that file, so probing from the holder would release the lock. The open-file-description variants, `F_OFD_SETLK` and `F_OFD_GETLK`, avoid all of that. I'll keep the `EINTR` retry loop and let the helper return the raw result. Release will unlock explicitly with `F_UNLCK` before closing. `<sys/file.h>` is no longer needed. The OFD commands may need a feature macro or a newer libc on some builds, so the build flags need a look. The header comment should now say "a process holds" and describe the probe as only asking.

Tests should check these things. A probe run while another process holds the lock reports true. A probe in the holder's own process also reports true, and the lock is still held afterwards. After release, or with no holder, the probe reports false. A second handle in the same process cannot acquire the lock while the first holds it. Finally, run acquire/release in a tight loop next to a probe loop, and acquire must never fail because of the probe.